The log chart navigator keeps its own private list of built-in Czech label texts, which duplicates the project's shared built-in text table and can drift from it. In that private list the measurement readout and the measurement label are both just "Měření", so the readout is hard to tell apart. The navigator should take its defaults from the shared table, and its readout should say "Naměřený čas".

Today the navigator has a local constexpr kTexts array of TXT_1200 to TXT_1217 entries. The constructor copies each builtin string into texts_, and SetLanguage runs LoadTextTable into a temporary vector and copies it over. That is a second source of truth for strings that belong in the shared built-in table. It is also why TXT_1208 and TXT_1209 both read "Měření". I'll drop the local array and make texts_ a table backed by the shared built-in texts. The constructor then has nothing to fill in, and SetLanguage just returns texts_.Load(langFile, trace). I won't keep the copy loop, because it would only preserve the duplication. SetLanguage should still return whether the language file was complete.

The navigator tests have to follow. WindowText should be built from BuiltinText("TXT_1202") rather than a literal "Okno", so the test tracks the shared table. The chart library detail-row test gets the same treatment with its own keys. MeasurementText should pin the new "Naměřený čas : 4:10.00 (m:s)" and "Naměřený čas : 1:2.00 (m:s)" outputs, and the "--" case for a zero divisor stays as it is. The other assertions still hard-code Czech strings such as "Pozice v souboru", "Počet značek" and "Aktivní značka". They only pass if the shared table has the same wording, so I need to check those entries in it.